The game area's layout is spread across several places. The window places its labels with hand-picked pixel offsets, while framing and accessibility compute their own boxes, so these can drift apart. The board, preview and score boxes should be described once, with every surface, label and accessible rectangle taking their sizes from that one description.

Today frmMain places lblNextMove, lblHighScore and lblYourScore with magic numbers such as 340 and ScaleHeight() minus 45 or 95. It converts these through pixels-per-unit constants. GameArea's Framed switches over the parts to pick PREVIEW_BOX, ScoreBox(..., CLIENT_SCALE_HEIGHT) or CellRect. Surfaces take only a ratio, so their logical size is implicit. I am moving all of this onto one layout header. Each part gets a box, each label gets a corner, the part enum is shared, and surfaces are built from an explicit client surface size. Framed then reduces to the cell rect for Board and the part's box otherwise. Right-to-left mirroring of labels stays as it is.

The surface constructors gain a size argument, so every caller has to pass CLIENT_SURFACE, and that includes this test harness. GameHarness now builds its surface with it while keeping the ratio. Benchmarks and the other tests need the same update. Tests should pin down that drawing still lands where it did, for example the score box centring at 345,261.